The preview test setup builds its own main window loaded with the standard curve set: start-up options, window size, accuracy and angle settings, inserting the curves, and repainting. Other harnesses need exactly the same loaded form. Having one shared way to build it keeps them all from drifting apart and keeps the preview results unchanged.

Right now MakeWorld creates a TLumacurveForm with quiet, no-default-document and screenshot options, resizes it to 1280 by 800, shows it and processes events. It then sets Configuration.Accuracy to 10, turns off AutoAccuracy, uses RadiansFactor and calls PublishSettings. After that it makes the standard set, moves each entry's curve into the equations window, and calls LinesChanged(0) and repaint on the graph area. None of this is specific to the print preview, so I am moving it into a shared helper in standardform.h, MakeStandardSetForm, which takes the set and returns the form.

The order changes a little. The set is now made before the form, which seems harmless because MakeStandardSet probably does not depend on the window. The helper has to keep the old order inside itself: show the form, then apply the settings, then insert the curves. It also has to move the curves out of the set it is given, just as the loop did, so the helper takes the set by non-const reference. The dialog still receives *World->form. A test should check that the preview draws the same as before, with the same accuracy, radians, and every curve present.